hushmeter accepts -t and -f naming the same output, and one file then silently replaces the other. This happens with the same name twice, with "out.txt" and "./out.txt", with per-station names in network mode that share a base name (out.txt and out.dat), and with GIF pictures of the same name. The tool should refuse such a run with a clear message before any device is touched. A device such as /dev/null may still take both outputs, and a dot in a directory name must not count as an extension.

check_run_config currently rejects a bad -R count and -n combined with -s, but it never compares the two output names. The per-station names and the GIF names come from file_base_name, which cuts at the last '.' anywhere in the path. So "my.results/samples" becomes "my", and the per-station files would land outside the directory. Once I compare base names, that cut would also give false clashes. I will make file_base_name ignore a dot that comes before the last separator, accepting both '/' and '\\' because a Windows path may use either. With that, "my.results/a" and "my.results/a.txt" correctly clash, while "my.results/samples" and "my.results/spectrum" keep both files inside the directory.

Comparing the strings alone is not enough, because "./out.txt" and "out.txt" name the same file. For an existing regular file I ask whether both paths are the same file. A missing file can only be caught by equal strings. A device or other special file should pass, so /dev/null can take both. In network mode the real names are base plus MAC, so equal base names clash. When plotting to GIF, equal base names give the same picture in the GIF directory. The helpers for a file's kind and same-file checks come from file_system.h and still need a look. The check goes after the -R check and before the plot checks. The message names the shared file and asks for names that differ before their last ".". Tests should cover every clash form, with exit code 255, plus the directory-dot case and /dev/null for both.